When one tree is analysed for several targets and is not a clade, every outlier search starts by walking the whole tree again. That walk learns the same leaf order and the same edge sides whatever the target. On large trees with many targets this repeated work is wasted time. The shape should be learned once per tree and reused by the later targets. The results must stay exactly the same, including how ties fall.

Today `analyse` takes a `SharedRootPlaces*`, so the analyses of one tree for several targets share only the target-independent rooting places. The outlier census in `find_outliers` walks the nodes every time. It records the leaves left to right and ranks the sides below each edge, and the target test is the only part that depends on the target. I want the walk's result, the leaf order and the sides in ranking order, kept in a `CensusShape`. A later census can then replay it: it asks the test of each leaf and ranks the sides in the same order, so ties fall as they did before.

I will gather both shared pieces in one `SharedAnalyses` struct rather than add another pointer to `analyse`. That keeps the signature stable as more shared pieces come. The header needs outliers.h for it. The callers change with it: the lanes share now holds `SharedAnalyses`, the pipeline and as-read paths take `&shared->roots`, and the outlier path passes `&shared->census`. Reuse is valid only while the tree stands as read, with the same nodes, links and child order. That holds because outliers are counted on the tree restored as read. A test should check that a replayed census gives the same outliers, ambiguity and leaf names as a fresh walk for several targets, ties included.